The Jet lexer carries its own calendar rules, a leap-year test and a month-length table, to reject dates like 30 February. It also hand-rolls case-insensitive comparison in two places, and the two loops do not agree: one folds both sides, the other folds only the text and assumes the suffix is already upper case. The SQLite recordset code compares names with POSIX `strcasecmp`. Date validity and case-insensitive matching should each have one definition that the whole platform layer shares, so the rules cannot drift apart and the code does not depend on `strings.h`.

Today `ReadDate` accepts a date when the month is 1 to 12, the day is at least 1 and at most `DaysInMonth`, and the year is at least 100. `DaysInMonth` and `IsLeapYear` duplicate calendar knowledge that the day-number conversion must already hold. I replace them with `IsCalendarDay`, which converts the parts with `ToDayNumber`, converts back with `FromDayNumber`, and accepts only if the result equals the input. An impossible date such as 30 February probably gets normalised to another day and so fails the comparison. The lexer then has no calendar rules of its own. Two things need a look first. `DateParts` must support `==`. And the explicit `year >= 100` bound disappears, so I must check whether `FullYear` and the conversions still keep out the years that bound used to reject. A test should cover 29 February in a leap year and in a non-leap year, 31 April, month 0 and 13, day 0, and a small year.

For case, `IsWord` folds both sides with `toupper`. `EndsWithNoCase` folds only the text, so it silently needs an upper-case suffix. Both now call `EqualNoCase` from `TextCase.h`. `EndsWithNoCase` keeps its length guard before taking the substring, so a suffix longer than the text still returns false. Its behaviour becomes symmetric, so a lower-case suffix from any caller now matches too.

In the recordset file, `strcasecmp` in `PositionOf` and `UpdateTable` becomes `EqualNoCase`, and the `strings.h` include goes. I also move the column-source lookup into a helper that asks for column metadata only when all the weak symbols are present. Tests should pin down that field lookup ignores case, and that keyword and suffix matching works with mixed-case input on both sides.